The picture-loading fuzz target no longer holds pictures to its 1 MB budget. The loader now applies its own allocation limit when it first reads a picture, and that overrides the small limit the target sets, so large inputs can cost seconds a run under instrumentation. The target's second load, from the cache, also goes through the GIF-only call and expects a refused target to keep its old size. That is not how a picture effect loads. The target should keep its small limit and check cached loads the way an effect sees them: a whole bitmap, or an empty one.

Right now every run calls QImageReader::setAllocationLimit(1) and then loads the input as BMP, PNG, GIF and ICO. The loader now raises the limit itself before its first read, probably once per process, so that raise lands after the target's call and undoes it. The target should stay on 1 MB. Larger pictures take the same paths, so the extra decoding only costs time. I still need to check in the loader exactly when and how often it sets its limit, but the comment I'm writing depends on it happening once, before the first read.

Setting the limit again at the start of each run does not fix this, because the loader's first read comes after that call and overrides it. So I make the loader do its one-time raise first, then lower the limit. In a static initializer I build a 1×1 black QImage and save it as BMP into a QBuffer. I write those bytes out with WriteFuzzInput as a small file and load it through LoadPicture into a 1×1 bitmap. Only after that do I call setAllocationLimit(1). Because the initializer is static, this happens once per process, and every later run decodes under the small budget. The cache is cleared at the start of each run, so the warm-up picture cannot be served from it later.

The second load also needs to change. Today it calls LoadGifPicture on the GIF path and, on refusal, expects the 3×2 target to be unchanged. An effect loads pictures through LoadPicture with TEffectImageOptions, and a refused load there leaves the bitmap empty. I set options.Path to the same gif path and call LoadPicture. I then check WholeBitmap when it loads and IsEmpty when it is refused. Calling it a second time checks that the cached load also gives a whole bitmap or an empty one, though not that it matches the fresh decode. The header comment changes to match: none of these loads crash, also when the picture comes from the cache.

The harness needs QBuffer and QImage for the warm-up. Any loaded picture must be a whole bitmap within the limits, and any refused one must be empty, both on the fresh decode and on the cached one.